The modal prompts (plain messages, yes/no/cancel questions, the success notice and the "wait until ready" dialog) do not appear in a consistent place relative to the main window. The settings sheets, codec and help dialogs and the file pickers behave the same way. Every modal dialog the application opens should be placed consistently over the window that owns it, so the user always finds it where they expect. The buttons, default and escape choices, and answers returned must stay exactly as they are.

Today QtPrompt builds each dialog with m_owner as its parent and calls exec() directly. That covers the CSkinMessageDlg in ShowMessage and AskWithExtra, the CSuccessDlg in ShowSuccess, and the polled dialog in WaitUntil. Nothing beyond Qt's parent handling decides where these windows appear, and the settings sheets and file choosers elsewhere are no different. I want one shared placement rule in a small helper under ui/view, DialogPlacement. It takes the dialog and its owner and lives for exactly as long as the modal run. I could position each dialog by hand at every call site, but that would spread geometry code across many files and drift over time.

A scoped object suits the pattern, because every prompt site already follows "construct, exec". I declare it on the line just before exec(). In WaitUntil that means after the 2000 ms poll timer is started, so the timer setup stays as it is. The result handling in AskWithExtra, with its switch and its default of No or Cancel, stays untouched. The static QFileDialog helpers in the main window give me no dialog object to attach to. Those call sites probably need to become explicit QFileDialog instances that keep the same modes, filters and starting folders. The nested pages should pass window() rather than the page as the owner. I still need to check how the helper copes with a null m_owner.

A test should open each prompt and check that it lands in the expected place relative to its owner. It should also confirm that the returned answers and accepted or cancelled outcomes are unchanged.